The SQLite comparison benchmark runs SQLite with per-statement file locking and cache checks. The library it is measured against owns its files exclusively while they are open, so the comparison is uneven. SQLite should be set up to match that ownership, keeping the benchmark fair.

Today openDb opens the database and sets synchronous=OFF and journal_mode=PERSIST. PERSIST matches the library's crash behaviour without creating and deleting a journal file on every change. SQLite still runs in its default normal locking mode, though. It takes and releases file locks around each statement and checks whether its page cache is still valid. The library does none of that because it holds its files for as long as they are open. So SQLite pays a per-statement cost that the other side does not, and that skews the numbers.

The simplest fix is one more pragma in the same exec string: locking_mode=EXCLUSIVE. The benchmark is the only user of the database file, so holding the lock for the whole connection costs nothing. The header comment needs a clause explaining why. Records, fields and indexes stay the same. Runs should show SQLite no longer paying for locking, and open, insert and read should still work under the exclusive lock.